The four slot pads in the editor are not kept in sync with the slot table. Playing a pad leaves the table selection where it was, so it is unclear which slot is sounding. A pad also stays enabled after its slot is emptied, and it does not update when a file is later assigned again. Playing a pad should select that slot's row in the table, and each pad's enabled state should track whether its slot has a file.

The existing editor test checks the initial state and then the playing state, but not later slot changes. Pads 0 and 2 are enabled because those slots have files, and pad 2's gain label reads "+6.00dB". From that I infer the pads' enabled state is probably set once, when they are built or loaded. It probably does not respond to later slot changes from the service, such as deleteSlot or assignAudioFile. Playing a pad also has no path back to the SlotView's table. My plan is to have the pad's play action go through the service to select that slot, since the table already follows service selection. I prefer that to having a pad poke the table directly, which would couple the two views. I also want pad enablement refreshed whenever the service reports a slot change.

The test should first select slot 0, so that the later selection change is meaningful. It then clicks pad 2 and waits until the table's selected row becomes 2. The wait matters because the update may arrive asynchronously. Next it deletes slot 0, which must disable pad 0, and reassigns the wav, which must enable it again. That round trip covers both directions. The test needs to include SlotView.h to reach getTable().